Two things go wrong on the common code-table screen when it runs as a child window inside the main window. When the main window gets the focus back, for example after a message box or another program, the child window acts as if it had just been chosen again. If nothing was on display, such as right after a delete, a row appears without the user asking for one. A row whose code is blank also cannot be deleted, because Delete silently does nothing, so such rows stay in the table for good. Both should behave as a user expects, and the movement at the ends of the table should be covered by tests.

At present `RecordScreen::event` treats every `WindowActivate` after the first showing as a new activation. If the screen is inside an MDI sub-window, it only checks whether that sub-window is the area's active one. That check also passes when the whole main window is reactivated, because the active child has not changed. So a message box closing, or the user coming back from another program, runs `windowActivated()` again. With nothing on display, which is exactly the case after a delete, that brings back a row ("Third" in the existing child-window test). The test where the child really is chosen shows that this loading is wanted only on that real activation.

The cleaner rule is to let `WindowActivate` count only for a screen that is not in a sub-window. Inside the main window, the child's activation should come only from being chosen among the children, which the code comment ties to `aboutToActivate`. I still need to check that this signal is connected and reaches `windowActivated()`, or the existing "becoming the active child window" test breaks. I prefer this to trying to tell focus reasons apart inside the event handler, because there the activation event looks the same in both cases. With the active-sub-window comparison gone, the `QMdiArea` include is no longer needed.

The delete problem comes from the guard in `deleteClicked` that returns when the key field's trimmed text is empty. That guard is right for screens where blank fields mean "nothing shown", and the record-screen test `deleteWithClearedFieldsDoesNothing` relies on it. But on the common screen, and on the users screen, blanks pass the save checks and are stored, so a real row can have an empty key text and then can never be removed. I do not want to drop the guard for everyone. I want a per-screen config switch, `deleteNeedsKeyText`, that keeps today's behaviour by default. The common and users screens turn it off. Other screens' configs need a look so that none silently change.

For the tests, I add a blank-code row to BStatus (it becomes id 3) and open the screen, which lands on it. Pressing Delete must still show the "Do You Really Want to Delete This Record?" question. Afterwards the row with id 3 must be gone. On the users side the existing delete test gains a data row with an empty user name.

The activation test needs a real `QMdiArea` with the screen in a sub-window, and the shared connection. I show the area active, make the sub-window active, and delete so that Text2 is empty. Then another widget takes the focus and the area is activated again. Window activation arrives asynchronously, so I wait for the area to be active and then give the event loop a short pause before checking. The check is that the sub-window is still the active one, which proves the scenario is the "same child" case, and that Text2 is still empty.

While I am in this file I also pin movement at the ends of the table, as a data-driven test over codes added after the two existing rows. > on the highest id keeps it, and < steps down to "Collected" at id 2. When the last row shares its code "Collected" with id 2, going to the bottom and then pressing > shows the first row of that code, id 2. In every case the field must stay read-only and no message may appear.